The serial passes over y in a fit still run on one core. These are the min/max spread check, the relative scale floor, and the weighted centring sums. They should share the row-group parallelism the other passes use. Results must stay identical whatever the thread count, so fits remain reproducible.

Today check_response_spread calls y.maxCoeff() and y.minCoeff() directly, which is a serial pass over every row. relative_scale_floor and centre_cross also reduce the whole of y (and the weights) in one go. The file already splits rows with RowGroups and for_each_group for things like ones(), so I want a range helper here that works the same way. Each group computes its own minCoeff and maxCoeff into a slot of a vector, and then I fold the slots together serially. Min and max are exact, so the folding order cannot change the answer. The sums are different: group_sum adds the parts in group order so they come out the same on any thread count. I need <algorithm> for std::min and std::max.

There are edge cases. Seeding the result from parts.front() assumes at least one group. The caller returns early when y.size() == 0, but I should probably check what RowGroups(0) gives. NaN entries are skipped the same way minCoeff skips them. The test should compare range(a) against a.minCoeff() and a.maxCoeff() exactly, run across thread counts.